The About dialog lists the third-party libraries the program uses together with their versions, but it says nothing about the licence each one is used under. Anyone checking what the program ships with has to look that up separately. The list also leaves out libzip, even though the program uses it. The dialog should give each library's licence next to its version, as its Debian package states it, and should list libzip with the version it reports. Every row should carry a licence, and none should be left blank.

Today TAbout builds a two-column QTreeWidget named "Libraries", with "Library" and "Version" headers. It fills the tree from LibraryVersions(), which returns name/version pairs for Qt, SQLite, OpenSSL, PCRE2, utf8proc and the other libraries, plus Hunspell and libcanlock marked as reporting no version. The dialog has no licence information anywhere, and libzip is missing even though the program depends on it.

I could change LibraryVersions() to return triples. That would touch every emplace_back and the structured binding in the constructor, and it would mix a runtime query (the version) with a fixed fact (the licence). I would rather add a small LibraryLicence(name) lookup in the anonymous namespace, backed by a static QHash from library name to licence string. The licence wording follows the Debian packaging, for example "LGPL-3.0" for Qt, "public domain" for SQLite, and a combined string for Hunspell's triple licence. LibraryVersions() then only needs one more entry: libzip, whose version comes from zip_libzip_version(). That needs <zip.h>, and <QHash> is needed for the table. The build probably already links libzip, but that is worth confirming.

There is one edge case. A library whose name is not in the hash gets an empty string from QHash::value, so the row would show a blank licence cell without any error. The names in the hash must therefore match the names LibraryVersions() uses exactly, including "libcurl" and "zlib". PCRE2 is only added when pcre2_config succeeds, so its row can be absent, but that does no harm. In the widget I go to three columns with a "Licence" header and pass the licence as the third column of each QTreeWidgetItem. Column 1 gets ResizeToContents like column 0, so long version strings such as "in use (reports no version)" do not squeeze the licence column. The separate "Licence: none has been stated" label is about this program itself and stays as it is.

In the existing help-viewer test, the modal callback should collect the names of rows whose column 2 is empty and compare that list with an empty QStringList. That check catches any future library added without a licence entry, or a name spelled differently in the two places. I will also add "libzip" to the loop that requires a dotted version number, so the new row is shown to report a real version.